The number-formatting test is meant to cover both a dot locale and a comma locale. It loops over "C" and "de_DE.UTF-8", but that name only exists on POSIX systems. On Windows the C run-time does not know it, so the comma rows are silently skipped and the comma path never gets exercised there. The test should use a comma locale that actually exists on each platform. When the comma locale is missing, the test output should say so, so that a green result is not mistaken for full coverage. A few over-long test lines should also be reformatted to match the project's formatting.

ReadRoundAndFormat loops over two locale names, "C" and "de_DE.UTF-8". For each one it calls std::setlocale(LC_ALL, locale). If that returns nullptr it simply continues, so every row that relies on the comma separator goes untested, and nothing in the output shows it. On Windows the Microsoft C run-time uses names like "German_Germany.1252" rather than POSIX names, so setlocale probably fails on every Windows run. A minimal Linux container without German locales would fail the same way. The test passes either way, which hides the gap.

I will pick the comma locale name at compile time. Under _WIN32 it is "German_Germany.1252", and otherwise it stays "de_DE.UTF-8". I'll hold it in a const char* const commaLocale and loop over {"C", commaLocale}. I thought about trying a list of candidate names at run time until one succeeds. But the platform split is the real distinction, and a single #ifdef keeps the loop easy to read.

I also considered failing the test, or using GTEST_SKIP, when the locale is missing. Failing would break builds on machines that lack the locale. GTEST_SKIP would mark the whole test as skipped, even though the "C" rows have already run by then. So the loop keeps its continue and prints a note first, formatted like gtest's own bracketed tags. That needs <cstdio> for std::printf. The note is printed for whichever locale fails. In practice that is only the comma one, since "C" always exists, and the wording assumes this.

One edge case: the 1252 code page is single-byte, not UTF-8. The expected strings such as "1,5E-05" are plain ASCII, so that should not matter. Still, it is worth a check that the code under test reads the decimal point from localeconv or a similar call, and not from an encoding-sensitive source. After the loop the locale is probably restored somewhere, and that behaviour stays as it is.

The rest is formatting only. The measure(...) call in Measure.ThreeModes gets wrapped, and the CalibrationInput initialisers in the Calibrate tests are aligned, so the file matches the formatter. The benchmark file's CalibrationInput literals are being reflowed to match the same formatting. None of these touch behaviour. For verification, a Windows run should no longer print the note when German is installed, and the comma rows should pass there too.